A user who only has read-only rights can still change data from the MMDS package viewer. Such a user can start building a new package, reset the package list (which deletes the folder's MMDS files), and receive MMDS results. The viewer also leaves those buttons enabled for them.

A read-only user should still be able to open the viewer and look at the list. Every command that changes data should refuse with the usual read-only message, and nothing should be built, deleted or received. The matching buttons should be off, so the viewer behaves like the other read-only-aware parts of the program.

Today `VisorMMDS::nuevo` goes straight to working out the next package number and opening the generator. `resetea` only asks the reset question before dropping the table rows and deleting files. `puedeRecibir` reports true whenever a reception hook is registered. None of them looks at `session().UsuarioActual.soloConsulta()`. The rest of the program already refuses read-only users through `rehusaSoloConsulta` and `textoSoloConsulta`: backups, compaction, the catalogue update, general reception and the pivot table all do. So this is a gap in the MMDS viewer, not a missing mechanism.

I put the refusal in the core commands rather than only disabling buttons. That way a test or a stray call path cannot get past it. `nuevo` and `resetea` call `rehusaSoloConsulta` as their first step, with the viewer title. I add a `puedeCambiar` predicate so the window can turn its buttons off, and `puedeRecibir` becomes "hook registered and can change". Reception also needs its own refusal inside `recibeResultadoMMDS`, since it can be reached without the viewer. That lives in the MMDS reception code and still needs a look. The builder's `prGeneraPaquete` should refuse too, so a generator opened some other way cannot write a package. The refusal in `resetea` must come before the ask, so the user is not asked a question only to be refused.

The test sets a read-only user and creates one package row and one MMDS file. It then runs new, reset and receive in turn. For each it checks that exactly one message is shown and that it equals `textoSoloConsulta` for that action's text. It also checks that the row count stays at one and the file list is unchanged. It then checks that neither the generator nor the reception hook was invoked, and that both `puedeCambiar` and `puedeRecibir` are false. Last, it resets the global hooks so later tests are not affected.